Key injection step 2 (0x13) must run only as the follow-up to a step 1 (0x12) that succeeded on the same opening of the POS port, within a fixed time, and only once. A refused step 2 must leave key files, the download-information record and the DUKPT state untouched. Separately, the record must be loaded before any key command reads, reports or stores it. Otherwise an empty record could be written over the real key index.

Today the injection work area g_inject holds only authState, ksn, ksnLength and initialKey. Nothing records whether a step 1 succeeded, when it did, or on which port opening. When step 1 fails, only authState is wiped. Separately, KEYS_DnInfoStore writes g_KeyDnInfo whatever its state, and KEYS_DownloadStatus reports it whether or not KEYS_DnInfoLoad has run. If a store happens before the load, the zeroed record replaces the real one. I add armed, armedAt and link to the work area. Every step 1 wipes the whole struct up front and again on failure. Only the success path sets armed, stamps SYS_GetTicks() and records PortLinkGeneration(). Step 2 has to check all three, then wipe the struct whatever the outcome, before touching any file. I use the port generation and not just the timer because a reopen, even in place, may be a different POS. The unsigned tick difference compared with <= stays correct across a wrap. The limit sits in an atomic so tests can shorten it.

For the record I add an atomic loaded flag, set at the end of KEYS_DnInfoLoad, because the main thread loads it while SerialThread reads it. Until the flag is set, DownloadStatus and step 1 answer with SendShortErrorReply and the store returns -1. Start-up now calls KEYS_DnInfoLoad right after KEYS_RecoverAtStart, before the port opens. Step 2 and the card-data block builder probably need the same guard, which still needs a look. Tests should split Inject into Step1 and Step2. They should show that a step 2 with no step 1, after a bad-signature step 1, after the state is spent, or past a shortened limit changes no key file, record, index or DUKPT state.